A soft or hard break is usually sent from another thread, such as an interrupt handler, while the owning thread is running a call. Today the break path reads the current context, the session table, the slot and its transport with no coordination. The owner may pop a nested context, grow the table or free a session's transport after a fatal error at the same moment, so a break can touch freed memory. A break must never read state that is being changed, and it must never block.

Right now sendBreakByte takes TwkSupContext(), clears TWK_CTX_ERROR_PENDING in its flags, and reads TwkSupCurrentId(). It then checks TWK_CTX_REMOTE, TwkSupValidInUse and the slot's transport, and calls PlxHardBreak or PlxSoftBreak. None of this is guarded. The owner thread changes these structures freely: it swaps contexts, grows the table, and releases slots, which frees the transport. A break that arrives between the check and the use can dereference a stale context or a freed PlxSession.

A blocking lock would let an interrupt handler wait on the owner, so I'll only try the break lock. If the try fails, the owner is mid-change and I drop the break after tracing it. That is the same outcome a break already gets while a command is being composed. On the owner's side, every change a break reads goes under the same lock: TwkSupSwapContext, new and release session, set current, reset, and in-use writes through TwkSupSetSlotInUse. The lock is re-entrant because a release may set the current session while holding it. The flags become atomic since the break writes them.

One edge case is id == 0. There I call checkCurrentSession, which raises with an error jump, and a jump must never leave while the lock is held. So I unlock first. I'm folding the remote, in-use and transport checks into a single condition so every path reaches one unlock. The Plx break calls only try the transport lock, and the transport is freed only under both locks. A test should show that a break is dropped while the lock is held elsewhere, that a released slot gets no break byte, and that the lock is free again afterwards on every path.